When plain answers are written to a terminal, text taken from the dictionary data goes out byte for byte. Escape sequences or other control characters in a reading, gloss, radical, variant list or word entry are acted on by the terminal: it may clear the screen or change the window title. On a terminal, such characters should appear as visible text. Our own colours must still work, and output to pipes or files must keep the data's bytes unchanged.

Right now `write_plain` builds each line by joining data strings into the text as they are: the joined readings, `facts.gloss.gloss`, the radical, and the simplified and traditional lists. Word entries go through `entry_line`, which does the same with the headword, the reading and the definitions. Nothing looks at what those bytes are, so a control byte in the data reaches the terminal. I can't escape the whole line at the end, because `painted` adds real colour escapes that must stay live. So I escape each piece of data before it is painted or joined in, using a small helper, `shown`, in the entry-format code. It calls `printable_on_terminal` when on a terminal and otherwise returns the bytes unchanged. That keeps redirected output and JSON exactly as before.

The terminal state becomes a new `on_terminal` field in `AnswerOptions`. `entry_line` gets a third parameter that defaults to false, so existing callers still compile, and the word-answer callers pass the option through. That includes the segmented fallback that prints `word.text`. Text we build ourselves, such as the stroke count, radical number, code point name and GBK code, needs no escaping. Where `on_terminal` gets set from the real console still needs a look. A test should turn on both colour and terminal mode and check that an ESC in a definition shows as `^[` while the colour codes stay raw. With terminal mode off, the same ESC should come through as the raw byte.